Encoding and decoding keyed archives and binary property lists spends too much time finding out what class each object is. Every object that passes through the archiver, the property-list validator or the binary writer is checked against a chain of platform classes such as String, Data, Date, UUID, URL, Array, Set, Dictionary and the error object. Each check walks the class hierarchy, and these checks run for every object on every message. I want that per-object class test to cost much less on the common path. Results must not change, and cases that really need a hierarchy walk must keep working.

Today encodePlatformObject in KeyedArchiver runs an if/else chain of dynamic_cast calls to pick the keys to write. It tries String, Data, Date, UUID, URL, Array, Set, Dictionary and ErrorObject in turn. The binary writer, the property-list Validator's isScalar, UID::isEqual and Value::as all use the same kind of test. A dynamic_cast to a class the object is not walks the inheritance graph and compares type information. An object that lands late in the chain, like a dictionary or an error, pays for every failed step before it. Because this happens for each object in every archive, the cost scales with message traffic.

My fix is a small helper, objectCast, declared next to Object. When the target class is final, one typeid comparison of the dynamic type gives the same answer dynamic_cast would: a final class has no subclasses, so being a T and having dynamic type exactly T are the same thing. If that test passes, a static_cast is enough. When the target is not final, the helper falls back to dynamic_cast, so subclass matches behave as before. I need a shared_ptr overload as well, and Value::as should route Object-derived types through it, keeping dynamic_pointer_cast for anything else. I choose this over a hand-written class tag or a switch on objectClass() because it needs no per-class bookkeeping and stays correct if a class later stops being final.

The edge cases are a null pointer, which must return null before typeid is applied to it, and classes that are not yet final. For those I should probably check which of String, Data, UUID, Array, Dictionary and the others are declared final. Any that are not get no speedup but stay correct. Inside encodePlatformObject the change is mechanical: each dynamic_cast becomes objectCast with the same branch order and the same keys written.

The existing round-trip archiving tests should keep passing unchanged. That confirms every class still resolves to the same branch. A test that hands a subclass of a non-final class to Value::as would pin down the fallback path. For speed, I plan a benchmark that archives and unarchives a report plus an array holding a UUID, covering both ends of the path.